The CLI tests only run on POSIX. They shell out through std::system with single-quoted paths, and they use getrusage and sys/wait.h. Nothing covers a settings file in a folder whose name is outside the system code page. I want the CLI tests to work off POSIX as well. That means the child-process helper must be able to run the program in any directory, including one with a Japanese name.

Right now the helper header says it is POSIX only. RunCli takes a ScratchDir and starts a ChildProcess with VRELLIX_CLI_PATH in dir.Path(), then waits for it. A new test needs the settings file to sit in a subfolder named 設定 フォルダ. That folder lives inside the scratch directory but is not the ScratchDir itself, so RunCli cannot point at it. I'll split the helper. RunCliIn takes a std::filesystem::path and the arguments. RunCli stays as a thin wrapper so existing callers keep working. Using a path instead of a string also lets the caller build it with u8path, which keeps the Japanese name intact wherever narrow strings are not UTF-8.

Other places change as well. The check/normalize tests move off std::system and quoted command strings onto RunCli with argument vectors. The simulate test reads CPU time from ProcessResult's cpuMs in place of getrusage, which ProcessResult probably has to carry. The symlink/permissions test moves into the POSIX-only file. The new test should pin down that the 37 ms delay from the settings file appears on stderr and that the exit code is 0.